When a large script loads, each file is read whole into memory and only then scanned for labels. On big files the text has left the cache by the time it is scanned, so loading is slower than it needs to be. The loader should be able to read a file in pieces and scan each piece while it is still fresh. It should also be able to stop reading early, for example at a Ctrl-Z, without that counting as an error.

Today this header offers ReadFileInto, which loops on read until `capacity` bytes are in or the file ends. The caller only sees the result at the end. The piece loader wants to scan and draft labels about 256 KiB at a time while reading, and to stop once it has seen enough. So I'm declaring ReadFileInSteps here. It takes the same path, buffer, capacity and `got` as ReadFileInto, plus a `step` and a callback `took(got)` that receives the running count. If the callback returns false, reading stops and the call still succeeds. It needs <functional>.

ReadFileInto becomes the case where `step` equals `capacity` and there is no callback, so there is only one read loop and the old behaviour stays the same. Step must be clamped to at least 1, because a read of zero bytes returns 0 and a zero step would end the loop at once with nothing read. The callback runs after each read returns data, never at end of file. The loader keeps a swappable function pointer with this exact signature, which lets tests substitute a reader that fails. Tests should check that large files with CR LF pairs and labels crossing step edges load the same on one thread as on two.